Dropping a file onto the main window fails when the file's name is not valid UTF-8. The drop handler turns each URL into a decoded local path, and that path has already lost the name's original bytes. So a part, assembly or importable file with such a name cannot be opened or imported by drag and drop, even though the same file opens from the command line. Dropped files should reach the file by its real bytes, as other ways of opening already do. When the file cannot be reached, the user should see a clear warning. Non-local URLs should be ignored.

Today dropEvent calls url.toLocalFile() and passes the resulting QString straight to openFile or importFile. That decoding is lossy for names that are not UTF-8. The bytes survive only in the URL's percent escapes. The window already has a byte-based path: openFileBytes asks nameLinks.reach to produce a usable path, which is a link when the name is not UTF-8. It warns and returns false if that fails. Dropping never uses it.

My plan is to skip URLs that are not local files. For each local file I take url.path(QUrl::FullyEncoded), turn it to Latin-1 and percent-decode it, which gives back the original bytes. QFile::decodeName then gives a displayable name, and I use that name for the suffix checks and in warnings. Part and assembly files, after askSave, go through openFileBytes. Imports need the same reaching step but end in importFile, not openFile. So I split the reaching half out of openFileBytes into a public reachFileBytes that returns the absolute reached path, or empty after warning. openFileBytes then becomes a thin wrapper around it. This avoids duplicating the warning logic, and importFile is called only when the returned path is not empty.

Suffix detection on the decoded name should be fine, because the suffixes are ASCII. The include of FileToWrite moves from app/ to ui/, since other windows, the drawing export and the BOM dialog, now use that helper too. I also need QFile for decodeName.

A test should drop a URL whose path carries non-UTF-8 escapes and check two things: a part file is opened and an importable file is imported through the reached path. A non-local URL should be ignored. Alongside this, the pipe-refusal test now also covers the drawing export and the BOM save. It should check that both refuse a named pipe at once and still ask about an ordinary existing file.